The downloads area and its neighbours carry code that nothing in the product seems to use any more. There is a data-file download that accepts any success status and skips digest checks, plus a client-less convenience wrapper around it. A recording logger that only tests use is built into the production logging library. The lookup for a dependency binary's path sits in the general utils grab-bag rather than with the downloads code that owns it. I want the dead paths gone, test-only helpers kept out of shipped code, and that lookup living with downloads, with no change in behaviour.

In downloads today, `DownloadDataFile` stages the body beside the destination with mode 0644. It turns off `verifyDigest`, sets `anySuccessStatus`, and maps a `FailureKind::Status` failure to `ErrHTTPResp` with the redacted URL. The two-argument `DownloadFile(url, destination)` builds a retriable client with a 300-second timeout and forwards to it. These are the only paths that take a body without verifying it. As far as I can tell, the only callers are the two tests that exercise them, `DataDownloadWritesOnlySuccessfulAnswers` and `DataDownloadWithoutAClientOfItsOwn`. I still have to confirm with a project-wide search that nothing else calls either function before I delete both.

The reason to remove them rather than keep them tested is that unused code still costs review effort and keeps an unverified download path in the API. The same reasoning covers the other leftovers I am clearing out at the same time. The tests for `CreateFileAtPath`, `SetFileMode` and the pipeline's `FinalError`, and the engine builder's env-file read test, should go only if the functions they test are going away too. I need to check each of those removals in its own file rather than assume it. Where a test mixes live and dead checks, I keep the live part. For the durable-file test, that means dropping the `SetFileMode` half and keeping the missing-folder case under a narrower name. For the too-long and closed-directory checks, `CreateIfNotExists` and `CheckIfExists` stay.

`GetDependencyBinaryPath` is currently reached as `utils::GetDependencyBinaryPath` from the downloads code. It belongs with downloads, so I am moving it into that namespace behind its own header. One option would be to leave it in utils and just include that header. The problem is that it keeps utils as a catch-all that pulls in config, the runner and downloads concerns. Once it moves, the `AzCopyTest` fixture's `ToolPath` can call it unqualified from inside `quorvex::downloads`, and both the implementation file and the test include the new header instead of utils. I still need to check every other caller of the utils version and update them so nothing depends on the old location.

`lumber::RecordingLogger` exists only to capture messages in tests. I am moving it into the shared test support under `testing::` so the production logger library stops shipping it. Each fixture that declares `lumber::RecordingLogger logger_` switches to the test type and includes its header: the downloads, engine builder and pipeline tests, and probably others a search will turn up. Calls like `logger_.Messages(lumber::Level::Debug)` still take the lumber level, so the new class has to keep that interface unchanged.

Nothing here should change behaviour, so the tests I keep are the guard. I want the `AzCopyTest` cases, including `LocalFailuresStopAtOnce`, to still show the exact "Unable to update dependency binary:" debug message and an unchanged request count. That proves the relocated path lookup and the relocated logger act as before. The remaining staged-download tests, such as the one that accepts a body exactly at the size limit, must pass untouched.